When the high-score file has any bytes after the ten entries, the game treats it as damaged and overwrites it with the default table. That can happen when another program appends a line ending or other stray data, or when the file is very large. The player then loses every score they have earned. A file that is long enough should load from its first ten entries, and whatever follows them should be ignored and left untouched on disk. A file that is too short should still count as damaged and be replaced by the defaults, as it is today.

At the moment, `DecodeHighScores` accepts only an exact length: any size other than `kHighScoreFileBytes` returns nullopt. `LoadOrCreateHighScores` reads the whole file through `gamefile::ReadWholeFile` with a 4096-byte limit. If that read fails or decoding rejects the bytes, it falls through to `DefaultHighScoreTable()` and `SaveHighScoreTable`. So two different cases both wipe the player's scores: a valid table followed by a few extra bytes, and any file larger than the limit.

I want decoding to need only enough bytes, so the check becomes "fewer than `kHighScoreFileBytes` is damaged" and anything beyond that is ignored. One option is simply to raise the read limit, but that still rejects files beyond the new limit, and it reads data the loader has no use for. Instead I plan to open the file with `std::ifstream`, read at most `kHighScoreFileBytes` into a fixed array, and decode only the `gcount()` bytes that actually arrived. I clamp `gcount()` at zero before converting it to `size_t`. A short file then gives a short span, decoding rejects it, and the default-and-save path runs as before. When decoding succeeds, the function returns early, so it never writes and the file's trailing bytes stay on disk. I need `<fstream>` in this file, and I should check that `<array>` is available through the header.

The tests should pin down each behaviour. For decoding: an encoded default table minus one byte still fails, the empty input fails, and the table plus two stray bytes decodes to the default table. For the file: a table with a changed first entry, followed by CR, LF and a couple of other bytes, loads as that table and the file stays byte-for-byte the same. The same file padded out to 1 MiB also loads the table and keeps its size. The existing test for a truncated file, which expects a 150-byte default file afterwards, should keep passing.